On a skinned dialog, our self-painting percent progress bar paints over the skin's bar with its own two solid colours. The result looks out of place next to the other skinned controls. When the skin engine draws the bar, the control should wear the skin's bar and still show its centred caption on top, in colours that match the skin.

Today OnPaint double-buffers and DrawBar fills the filled and empty rectangles with solid brushes from BarColour and BackgroundColour. It then draws the caption in the opposite colour over each part. It never asks whether the skin engine has taken over the window beneath it, so the skin's bar is simply painted over. I'll ask the engine through IsSkinDrawn. When the skin is there, DrawBar has the skin's bar drawn first and puts the caption over it. Caption colours come from the skin: I ask through the default procedure with the later PBM_GETBKCOLOR/PBM_GETBARCOLOR message numbers, and fall back to our own colours when CLR_DEFAULT comes back. DrawBar loses its const because that query goes through DefaultProc.

The engine keeps its own copy of the range and position, so I pass ours beneath before CPaintDC begins. A skin that repaints on new values would otherwise paint inside our paint cycle. I pass only what differs, and clamp the position to the range, so the skin repaints once and not on every paint. An empty or inverted range skips all of this. A test should check that on a skinned program the bar still shows distinct filled and empty parts.